The subscriber card shows text stored in the database as rich text whenever it looks like markup. A surname such as "<b>x</b>" appears as a bold "x". An e-mail holding an anchor tag becomes a clickable link. A variable field with an image tag tries to load the picture. Every field and every variable description on the card should show exactly what was typed.

A QLabel left at its default Qt::AutoText guesses the format from the content and switches to rich text when the string looks like HTML. The card's field widgets, TDbText, behave as QLabels, and the variable descriptions in Pages.ZmiennaOpis are plain QLabels built in BuildUserCardPages. None of them seems to fix the format, so stored text that happens to contain tags gets rendered. The descriptions come from a stored setting, so they need the same treatment as the data fields. I will set Qt::PlainText on each ZmiennaOpis label where it is created. TDbText probably needs the same setting in its constructor; that still needs a look. Fixing the format is better than escaping the text. Escaping would change what text() returns and would have to be repeated wherever a value is assigned.

The test stores markup in the surname, the e-mail and a variable field, then opens the card. It checks that the surname's text() is the raw string. It also checks that the label's size hint is at least as wide as the literal string, because a single bold "x" would be much narrower. Finally it walks every TDbText on the card and every ZmiennaOpis label and requires Qt::PlainText on each, naming any label that fails.